Opening an existing document with only the "view own documents" right uses its own check for whether the operator has shared his documents with the current user. Save and delete use a different one. Viewing, modifying and deleting should follow one shared-documents rule, so the three permissions cannot drift apart.

In checkViewRightOfLoaded, when the document's operator_number is not the session employee, the code clones the cursor of cds_main_share on sessiondata::MainDataSets. It then looks for a row whose share_employee_number equals the operator and whose f_share_view_list is above zero. SaveRun has a private sharedBy that does the same walk for f_share_modify and f_share_delete, but it first checks that cds_main_share is active. So the two paths already disagree on that check. The shared table belongs to the main data object, so I'll give MainData a sharedBy(operatorNumber, flag) method. Both the view check and SaveRun will call it, guarded by the MainDataSets null check, and SaveRun's private copy goes away. I prefer this to making SaveRun's version public, because the document model should not depend on the save runner.

Edge cases: the new lookup returns false when the share set is inactive. It also returns false when the flag column is missing, because it checks findField before reading the value. If the operator is the user, access is granted as before. Tests should cover a sharing row with the view flag above zero (allowed), a row with the flag at zero (denied with 没有查看权限), an inactive share set (denied), and the same cases for modify and delete.